Several device test files open a window, start Direct3D 8 and create a device with nearly the same lines. They also share the same teardown, the same pre-transformed vertex structures and FVFs, and the same front-buffer readback loop. Any change to how tests obtain a device, or to what they reset afterwards, has to be copied into each file by hand, and the copies have already drifted. Examples are whether the window backend is reset and which window procedure is used. Test classes, plain and parameterised, should be able to get a window, an IDirect3D8 and a device, with cleanup, in a few lines.

The GL present test has its own SetUp. It sets the SDL window backend and the OpenGL render backend, registers a window class with DefWindowProcA, creates a visible 64 by 48 window, and calls Direct3DCreate8. It then fills D3DPRESENT_PARAMETERS field by field and calls CreateDevice. Its TearDown releases the device and the d3d object, destroys the window, and puts both backends back to Automatic and Null. WindowDepth builds the same windowed parameters again for each candidate depth format. Screen copies the front buffer into an image surface and unpacks it row by row. ScreenVertex, TexturedVertex and their FVFs are declared locally. Almost all of this is repeated in the GL device test, the D3DX test and the index range test, with small, unintended differences. The D3DX and index range tests never reset the window backend in TearDown. The GL device test keeps a named Proc that only forwards to DefWindowProcA.

I want one support header, a fixture template that takes its gtest base class as a parameter. It has to serve both plain fixtures and TestWithParam ones, which is why GLPresentTest and IndexRangeTest need the base as an argument. It owns window, d3d and device. It offers OpenWindow(windowBackend, renderBackend, className, style, width, height), which carries the null checks. A Windowed(depth) helper returns windowed X8R8G8B8 parameters with a discard swap effect, and auto depth-stencil only when a format is passed. CreateDevice(params) asserts success and a non-null device, and its TearDown does what each copy did before. The vertex structs, FVFs and a front-buffer reader go into the test namespace beside it.

I considered a free function that returns a bundle of pointers. I rejected it because each test still needs to release that bundle in order, and gtest fatal assertions only return from the current function. Helpers that use ASSERT therefore have to be void members, and each caller wraps them in ASSERT_NO_FATAL_FAILURE so that SetUp stops as soon as a step fails. A fixture base also lets the existing references to device, window and d3d keep compiling unchanged.

There are edge cases. The present test changes fields after Windowed returns: back buffer size and swap effect per case. It reads width and height back after creation, because CreateDevice may fill in the zero-size defaults. Windowed must therefore return by value, and CreateDevice must take the struct by reference so those writes stay visible. WindowDepth creates and releases throwaway devices on the fixture's d3d and window, so those have to exist before it runs, which OpenWindow guarantees. Fixtures with extra resources, such as the index range test's vertex buffer, release them first and then call DeviceWindowTest::TearDown. Restoring the window backend to Null in the shared teardown is slightly new for the recording tests. Since they already choose Null, it should make no difference, but it is worth a look.

Screen becomes a single call to test::ReadFrontBuffer(device, width, height). That reader has to keep the A8R8G8B8 image surface and the read-only lock, and it has to return an empty vector when no surface can be made. The per-test asserts stay EXPECT inside the helper, as they were before.

No new behaviour is being tested. The existing suites are the check. Every GLPresentTest path case should still match its expected DrawsIntoWindow result and give the same pixels, including the loss-and-reset case that rebuilds vertex buffers of TexturedVertex. The recording tests should still see a fresh recording state, because ResetAll still runs around the shared setup and teardown.